Lua scripts have no way to reach the player's bag today. The inventory is a plain C++ object, so scripts cannot see it as "BAG_INV". Saving also ignores the store: if a write is refused, the caller never finds out and the save can silently come out incomplete. I want scripts to see the bag as a scriptable object, and I want a save to report whether every value was written.

Today tInventory is a standalone class. Its only constructor takes a name defaulting to "BAG_INV", and Save discards the result of every WriteString, WriteInt and WriteBytes call on TPrefs. To expose it to scripts the way other game objects are, I'll derive it from baseObj. It gets a static ClassRecord named "tInventory" whose parent is baseObj::kClassRecord, plus a static Create factory. Because the constructor now has to call SetClassRecord, it moves out of line. Game startup then builds a tGamestate and hands its first bag to the global objects as the inventory, so scripts reach it by that name. It also has to clear those globals before the gamestate goes away.

For Save, I'll return bool and AND together the result of each write, including the terminator key, so one refusal marks the whole save as failed. Short-circuiting would skip later writes, so I won't use it. WholePixels moves out of the anonymous namespace and into the header so the clamping rule can be tested directly: truncation toward zero, saturation at the int limits, and 0 for NaN. Tests should cover those cases and Save returning false when any single write is refused. Callers of Save probably need a look too, to decide what to do with the result.